Menus nested very deeply, thousands of levels, make the tree view freeze. Expand All, or expanding a large subtree, can stall the editor for a long time. Selecting an item can do the same, because the view opens every collapsed submenu above it just to scroll it into sight. Expanding should stay fast however deep the menu is, even if very deep levels are not opened automatically and the user has to open them by hand. Selecting should never change which submenus are open. The open/closed state stored in the menu tree must stay exactly as it is.

Today SyncExpansion walks a subtree and copies each submenu's expanded flag from the tree into the view. SyncExpandedFlag works out the wanted state itself, as HasChildItems && IsExpanded. For the whole tree there is a shortcut: if no submenu is expanded it calls collapseAll, and if none is collapsed it calls expandAll. Both are unbounded. Qt lays out an open submenu by recursing over its open descendants, and that cost grows with the square of their depth. A long chain of open submenus is therefore enough to hang the view. SyncSelection has a separate problem: setCurrentIndex with auto-scroll on makes Qt scroll to the new current item and open every collapsed ancestor on the way. That is a hidden expansion the tree never asked for.

I want a cap, kMaxShownDepth, declared on the view next to a comment that explains the quadratic layout. Automatic expansion opens items only down to that level. To make this possible, SyncExpandedFlag gets an overload that takes the wanted state, so the subtree walk can pass IsExpanded(i) && level < kMaxShownDepth, using the depth the walk already tracks. The one-argument version keeps the old behaviour and forwards to the new one, so other callers still mirror the tree flag fully. That is probably how a click on a deep item still opens it, but I need to check those callers. The tree's own flags are never touched, so raising the limit or clicking later loses nothing.

The whole-tree shortcut also has to respect the cap. While scanning, I note whether any submenu sits at or below the limit and only take the expandAll path when nothing is that deep. Otherwise the code falls through to the per-item loop, which applies the cap. The scan may stop early once both states have been seen, but in that case expandAll is skipped anyway, so the tooDeep flag being incomplete does no harm. The collapseAll path needs no change, because collapsing is cheap at any depth.

For selection, I turn auto-scroll off around setCurrentIndex and then restore the previous setting. After that I walk up with ParentItem and call scrollTo only if every ancestor is already expanded in the view. An item hidden under a collapsed or capped submenu is selected but not revealed. The clear-selection branch stays as it is.

Tests should cover three things. First, Expand All on a chain deeper than the limit finishes and leaves the view closed from the limit down, while the tree still reports those submenus as expanded. Second, a shallow fully open tree still expands everything. Third, selecting an item under a collapsed parent opens nothing and does not scroll, a visible item is scrolled into view, and the auto-scroll setting is the same afterwards as it was before.